Some statements in the test sources do not follow the project's clang-format style. The call to figure_places::PrintSeason in the PLIX import/export test is one of them. They should be re-wrapped so a formatting check passes and diffs stay clean, with no change in behaviour.

In ExportedMatchesImportBackThroughTheirFormats, the PrintSeason call starts its argument list on a new line after the opening parenthesis. It is indented like a continuation: first the lambda that triggers ID_FILE_PRINT_SEASON, then the season name, imported, {home} and {kReportTeamHigh}. The column limit seems wide enough to fit the lambda on the same line as the call. So the formatter prefers to break after the "=", put the call on the next line, and align the rest of the arguments under the opening parenthesis. The arguments, their order and the result assigned to pages stay the same. Only whitespace and line breaks move.

I would rather run the formatter than hand-wrap the code. The same pass also re-wraps a Named call, a long if condition in CPlixFF::DetectEntryMode, and one-line range-for bodies in the Editing test. Keeping everything consistent with one tool avoids fights later. No new test is needed. The existing test should still pass unchanged, and a format check should report nothing.